At start-up the program asks the update server whether a newer release exists. It does this on the window's thread, so while the server is slow or accepts a connection without answering, the main window cannot be used and typing goes nowhere until the network steps time out. The window should take input at once whatever the server does. A newer release should still bring up the notice when the server does answer, and failures should still reach the error box. Quitting while the check is still waiting must not hang or leave anything running.

Today checkForUpdate does everything in one go on the calling thread. It checks that the host can be reached, asks answersOk about the release page, fetches dataLastVersion.html and countDownload.html through m_http, compares the release date with the executable's modification date, and shows the notice modally. main wires this into setStartupCheck, so it runs on the GUI thread. HttpClient's waits are bounded, but during those bounds the window does not take typing.

I'll split the work into two parts. fetch() is const and does only the network steps, so it can run on any thread. It returns a plain UpdateAnswer holding the two texts, or the message of any RunError it caught. present() runs on the window's thread: it does nothing if there was no answer, rethrows a failure as RunError, and otherwise does the date comparison and the modal notice exactly as before. checkForUpdate becomes present(fetch()), so existing callers and tests keep their behaviour. I capture the exception as text and don't let it escape the thread, because an exception leaving a QThread body would end the program, and the error box belongs on the GUI thread. A BackgroundUpdateCheck owns the UpdateCheck and a QThread made with QThread::create. When the fetch finishes, it uses QMetaObject::invokeMethod with QueuedConnection on the window, so the report call (main's guarded) runs on the window's thread. Because the window is the context object, the call is dropped if the window has been destroyed by then.

The main edge case is shutdown. The destructor calls requestInterruption and waits, so the Wait loop in the HTTP code needs to notice the interruption. A short periodic timer checks it, it is also checked before entering the loop, and on interruption the loop times out early. In main the optional holding the check is declared after the windows, so it is destroyed first. The HttpClient copy is used from the worker thread, so that copy probably needs a look for thread affinity.

The test should run against a stalled server. A key posted to the EditSaida line edit should arrive well within the stall. Leaving the scope should take well under the bound. No dialog should appear. A second run against a server that answers with a newer date should show the modal.